When a TESSEL job is rendered to PDF, the text runs carry positioning numbers wherever the printer's rounding gives a glyph one dot more than the font's width (at 14.125 dots, every eighth glyph), and text printed at another HMI is placed by a positioning number before nearly every glyph. That bloats page content and gives text extraction gaps between characters that were printed side by side. Each run of glyphs on a baseline should be one plain string, with every glyph still on its exact dot, and copy and search should still give the right characters.

Today each PDF font built from a soft font has a single width for every glyph, fixed by the first advance it is asked for and rounded to whole dots. `font_for` hands back just a font index, and the text builder reads `advance(font)` to move its pen. Where the real pen position differs from that, it closes the string and writes a kerning number into the TJ array. At a pitch of 14.125 dots the printer advances most glyphs 14 dots and every eighth glyph 15, so even an ordinary row of text breaks up. Text printed at an HMI other than the first is worse, because almost every glyph then needs a number.

The cause is that one code stands for one width. The cleaner model is for a PDF code to stand for a glyph together with an advance. Type 3 fonts let several codes share one CharProc, so one glyph procedure can sit behind a code for each advance the text gives it. The alternative the old code points toward, starting a new PDF font for each HMI, still leaves the 14/15 alternation within a single pitch. So I'll drop `advance()` and `last_index_` and replace `font_for` with a `glyph(font, glyph, width, pitch)` that returns a font and a code.

Choosing codes matters for extraction. A character keeps its own cp437 code for the advance nearest the font's first pitch, and that value is kept as `nominal`. Its other advances borrow spare codes: first codes with no character in the soft font, then codes outside printable ASCII, with printable ASCII last. This way a borrowed code is unlikely to be needed later for its own character. Because a borrowed code no longer maps to itself, the ToUnicode map has to change from a used/unused flag per code to the real character each code draws, with -1 for an unused code. The `glyph_name` helper goes away, and each procedure keeps its own name.

Edge cases. When all 256 codes are taken, the same soft font carries on in a new PDF font that reuses the procedures already written, so each glyph is still written once. A glyph downloaded again with other bits gets a new procedure, linked by `next` from the same character code, and its variants are told apart by serial. The per-slot LRU eviction stays as it is, but an open slot now holds procedures, variants and the code table, so `close` and `write_pdf_font` must handle the PDF font open at that moment. The fast path checks `recent`, which holds the first two advances seen per character code, because most text gives a glyph no more than two.

Beyond the font cache, the text builder has to take a `PdfGlyph`, a size and a width. It should begin a new run only when the font or baseline changes or the pen doesn't match x, and write each run as a plain `Tj`. Since runs are then contiguous strings, I can also use `'` with a `TL` set to the page's most common line pitch for runs directly below the previous one. The reading-order code is being reworked alongside, but that is separate. `<memory>` is no longer needed in this header.

Tests should pin down the following. A 14.125-dot row comes out as one string with no numbers, and its extracted glyph positions fall on the printer's dots. A glyph at two advances shares one CharProc under two codes, and ToUnicode maps both codes to the same character. Spare codes are chosen in the stated order. Exhausting 256 codes moves on to a second PDF font without rewriting procedures. A redownloaded character draws its new bits.